When the config file holds a saved main-window geometry whose height is below 20, the viewer must treat the whole entry as invalid. It should ignore the stored x, y and width too, and leave the window centred on the primary display horizontally and vertically. A corrupt or tiny saved height must never leave the window half-placed or oddly sized.

Today `LoadSettings` reads the stored geometry when saving coordinates is enabled. A height below the minimum of 20 is refused. Otherwise it centres the window on the primary screen, lifted by `CentreLift`. The centring arithmetic is written inline there, and `MinimumStoredHeight` is a file-local constant. The risk with a refused height is a partial apply: the height is dropped but x, y or width still take effect. Nothing pins that down yet. I want the rule to be that a refused height means no stored geometry at all, so the window stays wherever it was centred before the settings were read.

I am moving the centring into a shared `CentredPosition(screen, width, height)` helper, so both placements compute the same centre. The local minimum-height constant leaves this file and probably lives next to that shared logic now. That needs a check. The test writes a config with the save flag on, x=30, y=40, height 10 and width 350. It then checks that the outer left and top equal the plain screen centre for the window's own outer size in both directions, and that the width is not 350. So neither the stored position nor the stored width leaks through.